The hero weapon code does not follow one layout. Single-statement ifs are split over two lines in some places and kept on one in others, case labels sit flush with their switch, and tiny predicates spread over three lines. The shared headers and table setup have the same problem. Reviews fill up with whitespace noise, and an automatic clang-format pass would wreck the hand-aligned data tables.

I want the code formatted consistently with clang-format, so that running it again changes nothing. The aligned tables must keep their columns, and game behaviour must stay exactly the same.

This file holds the hero's gun and fist logic. DropGunsAtLevelFourSpot, ReplaceEmptyGun, AimHeroGun, StartBurstOrPunch, RunPunchCombination and FireBurst all write short guards as an if on one line and its single statement on the next. PunchShows, PunchStrikes and PunchMayEnd are one-expression predicates, each spread over three lines. DirectionMisfitsAim puts its case labels at the same indent as the switch. The long condition in FireBurst is already wrapped at about the width the rest of the project uses, which tells me the intended column limit is wide, around 120.

Nothing here is broken. The problem is that this layout is not what the formatter produces. Anyone who runs clang-format on the file gets a large unrelated churn mixed into their real edit. I would rather take that churn once, on its own, across this file and the headers it shares with the others.

The formatter's choices for this file are plain. Short if-statements stay on one line when they fit, as with "if (levelIndex != 3) return;". Short function bodies collapse onto the signature. Case labels are indented one level inside the switch. The trailing comment on the default case moves with its line.

The one place I will not let the tool decide is kMainMuzzle. Its two rows are hand-aligned so the facing-left and facing-right offsets line up column by column, with a comment naming each row. Reflowing it would hide that pairing, so I fence it with clang-format off and on comments. kSideMuzzle is nested one level deeper and already sits one inner row per line, and its layout appears to survive formatting. I leave it unfenced, but I need to check that a second run leaves it alone.

The same pass reaches the other files. In the free-marker constants, trailing comments get three spaces of alignment padding. InputDirection and HeroState split to one enumerator per line, while ShotKind, EnemyType and PickupKind collapse onto one line because they fit. The kLevelSetup table gets the same off/on fence as kMainMuzzle. CreateGameTables gives up its packed lines of Zero calls. The PLAY_ARRAYS and PLAY_SCALARS X-macros come out with an odd staircase indent. I accept that rather than fight the tool with per-macro exceptions, because it is only whitespace inside a macro body.

The main risk is a change in meaning, and in this file I see none. No if gains or loses an else, and every joined body is a single statement. In AimHeroGun the two guards keep their order: the timer increment runs before the crouch and straight-up override, exactly as now. In StartBurstOrPunch, the punch test still sees a fire timer the burst test may just have set. Nothing that runs changes, only layout.

For checking, the build must compile warning-free, and every existing behaviour test or recorded demo replay must give identical state. The firing and punching paths matter most, because those functions are touched the most. A formatting check, probably run in CI, should confirm that a second clang-format run is a no-op on these files, so the layout stays fixed.